Printed serial control bytes from the melody player go straight to the terminal while the player holds the application lock. A slow terminal then stalls the other timing threads waiting on that lock. Console output from a melody step should only reach the terminal once the lock is released.

In MidiPlayer::runPass, when the player is not paused, it takes the recursive mutex through a lock_guard and calls stepMelodies. With the serial sender now real, a step can call sendControl. When the device is not active, or a mask table is configured, that call prints the control byte instead of sending it, and the print happens while appLock is held. Writing to a terminal can block, and every thread waiting on that lock waits with it. The sender's header says a printed control byte goes to ofConsoleOut, so a caller holding appLock through AppLockGuard prints it later.

I am declaring an ofDeferredConsole before the lock_guard. Locals are destroyed in reverse order, so the guard releases the lock first and the console flushes afterwards. Putting it after the guard would flush under the lock. The step's output should come out in order once the lock is free. The pseudo-terminal helper probably lets a test open the port and check what bytes actually arrive.